Editing a tag that lives in a read-only base file gives no warning. When I press Apply, the editor writes straight into the base tag, and nothing tells me it can't be saved back there. What I want is a visible note in the editor's header saying the tag is locked. Apply should then offer to put the edit into a copy in a plugin file I choose. If I cancel that choice, my edits should stay in the controls. Apply should also refuse text that tag texts can't hold (anything outside Latin-1) rather than mangling it. After a successful apply, the controls should show what was actually stored.

Right now TTagEditForm::apply() calls do_apply() and then update_buttons(), and it returns nothing. Whatever tag() points at gets written, even when that tag is in a base file the user shouldn't change. The header is a single horizontal row holding the File button, the path label, Reload and Apply, so there is no place to tell the user anything about the tag's status. canClose() calls apply() when the user picks "Apply" in the discard prompt and then returns true unconditionally, so the window would close even if applying could not happen.

The fix is to ask, before writing, whether the tag is locked. I'll use locked_tag_note(tag()), which returns the reason as a string, or an empty string when the tag isn't locked. If there is a reason, I ask the host for a writable copy through writable_copy_of(tag(), this); the app forwards that to make_writable_copy, which shows the "Apply to a Copy" dialog. If that returns null, either because the user cancelled or because there is no host, I return false without touching the controls, so the edits survive. Otherwise I call retarget(*copy) and apply to the copy.

That means apply() now returns bool, and canClose() returns its result, so a cancelled copy keeps the window open. I prefer this to silently creating a copy in some default plugin, because the user should decide where the override lives.

The same locked_tag_note string drives a new label under the header row. To make room, build_header() wraps the existing row in a QVBoxLayout and adds a word-wrapped label in an amber colour, hidden at first. It is registered as kLockedNote so tests and updateHeader() can reach it. updateHeader() sets the label's text and shows it only when the note is non-empty. So after a retarget the note should disappear, assuming the header gets refreshed; I need to check that retarget triggers that.

Text has to be checked before anything is written. Tag texts keep Latin-1 only, so refuse_unstorable_text() walks every QLineEdit and QPlainTextEdit under background_. It throws a UserError naming the text and the first character above 0xFF. Because it runs first, nothing is partly applied and no copy is made for an edit that would fail anyway. That is also why base/errors.h is needed.

After do_apply() I call reload() instead of update_buttons(), so the controls show the stored values: clamped, rounded, and with ranges put in order. reload() now calls mark_values() before update_buttons(), and contents_changed() does the same after its filling/filled guard. The value marking should therefore stay current as the user types.

Tests should check several things. The note's text begins "This tag is in a base file" and it is visible for a base tag. Cancelling the copy dialog leaves the editor modified, still on the base tag, with the base file's bytes unchanged. Choosing the open plugin creates a copy there with the same type, id and name and the applied change, and that copy wins lookups. Finally, a non-Latin-1 character is refused with an alert.